In the container tab, the log memo beside the structure tree does not wrap. One long line, such as a long film path or a long finding, forces horizontal scrolling. Later lines then open scrolled sideways, so their starts go out of view. Long lines should wrap so that every line's beginning stays visible, and the log pane should be wide enough to read.

BuildContainerTab sets MemoST, a read-only QPlainTextEdit, to NoWrap. A single long entry therefore gives the memo a horizontal scroll range, and the view can sit off to the side, which hides the bullet and the start of each line. I'll switch it to WidgetWidth wrapping. I'll use WrapAtWordBoundaryOrAnywhere rather than plain word wrap, because a path or a run of characters with no spaces would otherwise still overflow. Wrapping in a narrow pane makes lines very tall, so I'll give MemoST a minimum width of 260. I'll also rebalance the splitter toward the memo: stretch factors 2 and 4 instead of 2 and 5, and initial sizes 380 and 540 instead of 300 and 620. The new code needs an include of QTextOption.

The test should make the container tab current and add a short line, a line of 400 characters plus a long path, and another short line. After processing events it should check that MemoST's horizontal scrollbar sits at its minimum and that its maximum is 0, meaning there is nothing to scroll sideways to.